Every header under tags/ sits in one flat directory, mixing low-level file I/O, ID3v1 and ID3v2 parsing, MPEG frame info, tag operations, and the code that records and saves a whole MP3. That makes ownership and dependencies hard to follow. Sort the tags headers into subdirectories grouped by concern, and fix every include so the project and its tests still build.

Right now the file's own header is included as "tags/Mp3File.h", alongside a long flat list of tags/ headers. The list mixes BufferedFile and SafeRename, Id3v1File, Id3v2Reader and VersionConversion, MpegInfo and OtherFormats, and SaveRecorder, TagRegion and TrailingTags. The flat paths say nothing about which layer each header belongs to. I plan to group them into file/ for raw I/O (BufferedFile, FileException, SafeRename, ByteCursor, SaveGuard), id3v1/, id3v2/ (which also takes StoredBytesField and VersionConversion, since both deal with frame bodies), mpeg/, ops/ for tag edits such as PictureOps and YearFrames, and record/ for Mp3File and its save pipeline. I'll keep the existing "tags/..." include prefix, not lean on relative or bare includes, so every include stays grep-able from the source root. Inside each block the includes are re-sorted by their new path.

No behaviour changes, but the move reaches well beyond this one file. TagFileWriter, Id3v2Reader, StoredBody, SaveGuard, TrailingTags, and the UI pages that include Mp3File or GenreTable all need new paths. Test sources that pulled in FileTestHelpers or Id3v2TestSupport by bare name now use tags/-prefixed paths, which probably means the test helpers move too. Build-system source lists and include directories probably need updating as well. A full build and the existing test suite are enough to confirm nothing broke.